CPanel carries a long list of one-line wrappers that only forward upload and send-buffer calls to its file-transfer member. The duplication bloats the panel interface and hides which object owns the transfer state. Callers should reach the file transfer directly.

Today CPanel exposes twenty-five pass-through methods, among them IsSendReady, ClearSendReady, IsReceiving, BreakUpload, GetRecvBuffer and ReceiveFile. Each one just calls the same method on `transfers`. CExtPanel::SendFilePart checks Panel->IsSendReady() together with the FilePart builder. If both hold, it runs the builder, sends, and only after a successful SendAndClear does it call Panel->ClearSendReady(). I am deleting the wrappers and giving callers the transfer object through Panel->Transfer(). That is simpler than keeping two parallel surfaces that can drift apart. The comments on the wrappers about connection semantics and the "false, nothing changed" rules should move to, or stay on, the FileTransfer methods; that still needs a check.

Every caller has to switch over. That covers SendFilePart here, plus BreakUploadOf, SuperviseUpload, ServeCompPort, SendUploadAck, LoaderCheckPackage and the tests that call ReceiveFile, PrepareBuffer, SetAckToSend and GetRecvBuffer. The behaviour must not change. In SendFilePart the flag is still cleared only after a successful send, so a failed send leaves it set. The existing tests for ack-per-part, upload and board programming, once moved to Transfer(), should pass unchanged.